When the web cover server accepts connections but never answers, every other album in the grid waits on that first probe for the web server's whole download time-out before asking the MPD server. Covers should appear after a short grace instead. The web server's eventual answer should still decide what later albums do.

Today, fromWeb puts the first album into the Probing state and queues every other album in m_waiting until webAnswered settles the web state. A refused connection or unknown host fails fast. A hanging server only fails after the downloader's time-out, so the whole grid is held that long. releaseWaiting also drops Probing back to Unknown, which would start a new probe. I plan to arm a single-shot timer when probing starts. When the grace runs out and the state is still Probing, it moves to a new Slow state that isWebServerDead reports and fromWeb handles like Dead, and then releases the waiters. The timer captures m_generation, so a reset or a change of web server cancels it. That is why loadCover must bump the generation and release waiters when the server changes. I don't shorten the download time-out itself, because the probe's real answer should still count for the albums that come after.

The test re-arms a dead-server scenario with a 10 s download time-out and a 200 ms grace. It starts four albums. It checks that the three followers finish in under 3 s, the last of them from the MPD server, that the web saw only one more request, and that the server is then treated as dead.